Pictures cut into tiles cannot be packed while they are still being read. Today only whole pictures are streamed this way, and tiled pictures have to wait for the full read. They should be mapped band by band as their rows arrive. Each tile's indices and the report's statistics must come out exactly as if the whole picture had been packed in tiles, in every dither mode.

At present the row stream sizes its bands from width alone. rowsPerBand divides kBandBytes by four bytes a pixel times the width, then clamps the result to between 1 and the height (at least 1). A band can therefore end partway through a row of tiles. A tile mapper that cuts tiles from a band would then see half a tile. I want bands to hold whole rows of tiles. So the stream should take a BandShape carrying a row multiple and the existing withLab flag, in place of the bare bool. The row count is rounded down to a multiple of shape.rows, raised to at least that multiple, and capped at the height. For untiled pictures the multiple stays 1, which gives the same band size as today. The tiled case assumes the height is itself a multiple of the tile height, and the header comment should state that contract.

One edge case is a very tall tile. A band then grows beyond 256 KiB, up to four buffers of tile-height rows, which could be large. The packer should stream tiled pictures only when a tile row is below some byte limit. packedWhileRead then hands back the shape, and packStreamed should build the stream from it. The test should stream a 20000×21 picture with no tiles, with 5000×3 tiles and with 500×7 tiles, so that bands straddle the middle row and the middle tile. Every image's indices and the statistics must match a plain pack.